The device layer returns errors typed in the app layer's command error, so the device code depends on app headers. Device functions like the hardware fingerprint should report failures in a device-level error type. The app layer should convert them when it answers a command, keeping the dependency one-way.

Today FingerprintCache::get and hardware_fingerprint return std::expected<std::string, app::CommandError> and build app::errors::HardwareIdUnavailable when fingerprint_input finds nothing. That forces the fingerprint header to include app/command_error.h. The same coupling runs through the pepper, secret-store and printer functions. I'm switching the return type to DeviceError from device/device_error.h and building errors::HardwareIdUnavailable inside the device namespace. The cached fast path and the message text stay as they are. The other way would keep CommandError and move it down into common code. But that would still leave device code speaking the app's vocabulary, so I'm giving the device layer its own error type instead.

Every caller that needs a CommandError now has to convert explicitly. The tests do this through app::command_error from app/module_errors.h. That conversion must keep the code HARDWARE_ID_UNAVAILABLE and the text unchanged. The tests should pin that down, along with the pepper and printer errors, through command_error_code, command_error_text and command_error_json.